The toolbar's button table uses a struct called ButtonSpec, and the loop that builds the buttons names each item `spec`. That name reads like a formal specification, not a row in a fixed table of commands, glyphs, tooltips and object names. Rename the type and the loop variable so the table reads plainly, with no change to how the toolbar looks or behaves.

The file-local struct holds one row per toolbar button: the command id, an x offset, the glyph, a tooltip string and an object name. Both the constant array Buttons and the range-for in CChromaToolBar::CreateButtons use this type. The loop creates a CZol3StageButton per row, sets its object name, glyph and tooltip from the row, connects its Command signal, and appends it to m_buttons. The only problem is naming. "Spec" suggests something richer than a plain table row, so I'm calling it ButtonEntry and the loop variable `entry`. I'm keeping the name generic instead of folding the fields into something like a constructor helper, because the data-table form is already clear.

The struct sits at file scope next to BarHeight and the other constants, so it is probably local to this translation unit. Still, I should search the project for any other use of ButtonSpec before renaming it. Field names and array contents stay exactly as they are, so the order, positions and tooltips do not change. Nothing new needs a test. The existing checks that buttons are found by object name (importButton, exportButton, printButton and so on) and show the right tooltips should still pass unchanged.